Several test sources no longer match the project's formatter style. Long range-for initializer lists, nested call arguments, lambda arguments and stream chains are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real edits in later reviews and makes any format check fail. I want these test files brought in line with the configured style so that a format pass leaves them unchanged. Test behaviour, test data and test names must stay exactly the same.

In the refresh tests, `BadFileGivesTwoAndKeepsEarlierCache` loops over a braced list of bad inputs. Its continuation lines are aligned under the opening brace, which pushes them far to the right. `ListsFollowDocumentOrderSkipLayoutReferencesAndStopAt1024` passes a multi-line concatenated literal, in a braced list together with `many`, to `wrapSystem` inside `loadTree`, and that literal is also aligned deep under the call. The formatter wants something else in both places. The range expression goes onto its own line after the colon. The argument list of `wrapSystem(` starts on a fresh, deeper-indented line. None of this changes meaning, and that is the only reason the layout is allowed to change.

I rely on the formatter's output and do not wrap by hand, because a hand layout would drift again on the next run. I also leave the string literals as they are. Adjacent literals concatenate to the same string no matter where the lines break, so the XML fed to `loadTree` keeps the same bytes. One literal, the LogicalDrive/Layout/Container line, is still very long after the reflow. The formatter does not split literals, and I would rather not split it by hand, since that only adds churn. The one input that needs care is `std::string("<a>\0<b/></a>", 11)`. It contains an embedded NUL and depends on the explicit length, so it has to stay one expression with the 11 in place, and the reflow only moves it to another line.

The same cleanup probably applies to the sibling test files touched by the same formatter run. That covers the device-map tests (a long `kSmallTree` initializer, the `ListFn` loop and the aligned `cases[]` table), the SNMP agent test (the `snmpd.conf` stream chain, the `poll` lambda call and the column table), and the XML parser tests (the bad-input loop and a long `elementsByLocalName` call). In the `cases[]` table only the column padding changes, not the entries or their order.

No new test is needed, because nothing under test changes. What has to hold is that every existing test keeps its name and its inputs and passes as before. A formatter check over these files should then come back clean. If any literal content changed, even whitespace inside a string, that would be a mistake, so I will compare the token stream, not only the look of the code.